The PlanAppui test NomsQuiSImprimentPareilNommes only checks that the message names « … A » and « … B » when `texte` happens to hold at least two ellipses (U+2026). Otherwise it skips that check and still passes. The test should always require both, so a regression cannot pass unnoticed.

Today the last check in NomsQuiSImprimentPareilNommes sits behind `if (texte.count(QChar(0x2026)) >= 2)`. If `texte` has fewer ellipses, the check that `m` contains " A »" and " B »" never runs, and the test passes without testing anything about them. The guard was probably meant to cover cases where the ellipses are absent. In this fixture, though, the expected count is known, so the guard only hides failures. Keeping `>= 2` would also accept extra ellipses that would be just as wrong.

I'll replace the guard with an exact assertion, EXPECT_EQ of the ellipsis count against 2, and stream `texte` on failure so a mismatch shows what was actually produced. Then I'll check for " A »" and " B »" in `m` unconditionally, still streaming `m` as the earlier expectations do. Because these are EXPECT rather than ASSERT, a wrong count still lets the name check run and report too. The expectations on « P<U+00A0>12 » and « P 12 » are unchanged.